An atomic package run whose legs the market cannot place is not covered by a test. One such case is a leg naming a symbol outside the market. Another is legs given out of venue order. Such a package should be refused when its execution is submitted on the command bar, and the run should end with the unordered-legs message. The case needs pinning so this refusal cannot regress silently.

The plan does not know which symbols the market holds. So a request with a leg outside the market, or with legs whose venue_sequence decreases, is still built by new_atomic_package_request. The refusal probably happens only when the package execution reaches the command bar. That should make execute_request fail with corvane::package::kAtomicLegsUnordered. The existing SubmitsThePackageOnItsCommandBar test covers only the happy path. I want a sibling test that pins the refusal for both shapes, and I will check that both really map to that same constant.

I'll write a table-driven test with SCOPED_TRACE over two cases built from rally_template and package_leg. The first has a leg on symbol index 2, while the package names symbols 5 and 6. The second has legs whose venue_sequence goes 1 then 0. Each case first asserts that request creation succeeds. This shows the plan really does accept it, and it shows the failure comes from execution, not validation. Then I assert that the result is an error and that its message matches exactly. No production code needs to change if the behaviour already holds.